The records panel in the web page shows nothing useful. It only asks for the upload history and then either clears itself or shows an error, so an operator can't see what has been uploaded or what software each fixture carries. Uploads started from the web interface also aren't kept in the service records the way command-line uploads are. The panel should list the latest uploads and the last known version of each fixture, flag fixtures older than others of their model, and refresh when an upload ends.

Right now `loadRecords` calls `/api/history` and uses the answer only to decide between an empty box and an error message. A successful reply is thrown away, so the panel is blank even when records exist. The server side needs work too: a web-started run should open the records store for writing and hand a `ServiceRecords` to the upload plan, the way the command line does. If the store can't be opened, the upload should still go on, just without being recorded. Otherwise the panel would only ever show command-line activity.

On the page I'll have `loadRecords` fetch `/api/history?limit=20` and show a table of start time, image name, line label and result. Then it fetches `/api/inventory` and shows a second table of UID, model, version, line and read time, appending "(older)" when `olderThanOthersOfModel` is set. A small `recordTable` helper builds both tables from headings and row arrays and turns null or undefined cells into empty strings. Each list that comes back empty gets an info line instead of a bare header row. If the history call fails, its error replaces the box. If only the inventory call fails, the history table stays and the inventory section is left off.

For freshness, `apply` already routes `upload` events to `takeRun`. I'll call `loadRecords` there when `d.state` is `ended`, since that is when a new record and possibly new fixture reads exist. I'm not polling. A test should check that both tables render with the expected columns, that the empty-list messages appear, that the "(older)" marker shows, that the panel refreshes on an ended upload, and that an unwritable store doesn't stop the upload.